When a recording stops on a write error, the recorder only gets a message and guesses whether the disk was full. A missing or read-only folder, an oversize file, and a full disk or used-up quota need different handling. The scripted test device should report which kind of failure it was.

Right now ScriptedCaptureDevice only fills `error`. StartCapture writes "Cannot write <folder>: strerror(errno)" when the part file will not open in append mode. failWrite(why) sets the text and calls endCapture. The recorder needs a kind with the text. So the device keeps a `fault` beside `error` and returns it through lastFault. StartCapture clears it together with `error`, but only after the Fail early return, so a scripted failing start keeps both. The kind depends on errno. I save errno right after the failed open, because building the message and the filesystem path can change it. ENOSPC and EDQUOT mean DiskFull, and everything else means Folder.

failWrite gets a DeviceFault parameter, so every caller in the fixture and scripts must now pass a kind. A "File too large" write must give Folder and not DiskFull. Tests should pin down several things. A vanished folder and a folder that takes no file both give Folder. An oversized write gives Folder. After a good restart, lastFault is None again.